The voice post chain (clarity EQ, de-esser, compressor, leveler, output trim and safety limiter) currently lives inside the plugin processor. Its filter and envelope state sit as loose public members, and its code reads parameters straight from the processor's atomics. As a result, the chain cannot be prepared, run or checked without building the whole plugin, and its state can be reached from anywhere. I want the chain to be a self-contained unit that takes its settings explicitly and reports its meter values. The audio output and the meters the editor sees should stay exactly as they are.

Right now `processPost` does everything on the processor. It loads `pClarity`, `pDeess`, `pPunch`, `pLeveler` and `pOut` and calls `updateClarityCoeffs`. It then rebuilds the de-esser shelf's corner (cos w0 and alpha for 5.5 kHz) from the current sample rate on every block. The buffer is processed in sub-blocks of `subBlockSize`. For each sub-block it feeds the mono mix through `sibilanceDetector` and gathers full-band and band RMS. It then calls `updateDeEsser`, `updateCompressor` and `updateLeveler`, each of which writes straight into members like `deEssDb`, `compEnv` and `levelDb` and stores a meter atomic. Finally it applies the EQ sections, the shelf and the per-sample gains through `applySections`, and runs the limiter. `resetPostChain` and `clearPostChainFilters` hand-reset all of that scattered state.

That coupling is why nothing here is testable in isolation. Every stage depends on the processor's parameter pointers and meter atomics, and the sample rate is read from an atomic mid-block. My plan is to pull the chain into its own object. It will hold a clarity equaliser, a de-esser, a compressor and a leveler, each owning its own state. `process` will take a plain settings value (clarity, deess and punch as 0..1, leveler as a bool, out in dB). After each sub-block it records the de-ess reduction, compressor reduction and leveler gain into a readings struct. The processor then builds the settings from its atomics, calls the chain, and copies the readings into `deEssReduction`, `compReduction` and `levelerGain` once per block. Previously the meters were stored every sub-block. Storing the last sub-block's value once at the end gives readers the same final number, just without the intermediate ones.

I could simply have passed the atomics into the existing member functions. That would leave the state on the processor, though, and would not let a test drive the chain with a synthetic buffer. Moving the shelf corner into the de-esser's `prepare` is also nicer. It only depends on the sample rate, so computing it per block was wasted work. The de-esser's constructor should set a default corner, so that `update` before `prepare` still yields sane coefficients. Splitting the target-reduction maths into a static function gives me something pure to test.

There are some edge cases to keep. An empty buffer must still update the clarity amount and the out-gain target before returning early. The mono path (`nch < 2`) must keep using only channel 0. `clearFilters`, which `resumeFromDryInput` calls, clears only the filter state, not the envelopes, just as `clearPostChainFilters` did. `prepare` must reset the compressor and leveler envelopes and seed the out-gain smoother with the current out level over the 0.03 s ramp, as `resetPostChain` did. `applySections` needs the section count from the equaliser rather than a literal 4.

Beyond this file, several other places have to follow. The processor header drops the Biquad members and the helper declarations, and `prepareToPlay` calls the chain's `prepare`. `updateClarityCoeffs` stays as a thin forwarder, because callers probably still use it. The parameter pointers can become private and const now that nothing outside needs them. The compressor and leveler code also needs the same treatment as the de-esser, and I still need to look through it.

Tests should pin down that output for a fixed input and fixed settings matches the old behaviour, for both mono and stereo, at a couple of sample rates. They should check that the readings track the expected reductions. They should confirm that zero clarity leaves the EQ bypassed. And they should check that the target reduction is 0 at or below the threshold, is 0 when the amount is 0.001 or lower, and is capped at 14 dB times the amount.